The test suite checks some behaviours more than once and reaches into helpers directly instead of going through the model. Angle wrapping, for example, is tested both on the animation player's static helper and on the stick figure's joints. Trim the suite so that each behaviour is pinned in one place, through the surface that callers actually use, and keep it easy to maintain.

The animation playback tests end with two cases I want to drop. RestartingBeginsAgainAtKeyFrameOne loops a three-frame animation, switches to playOnce, and checks that elapsed resets to 0 and that the first 20 ms lands at 20.0. JointAngleTest calls AnimationPlayer::wrapAngle directly on values like -30, 720, 360, -360, -750, 725 and 3e38. StickFigModelTest.JointsWrapIntoOneTurn already covers the same wrapping rule through setJoint and getPose, including keeping 360 as 360 and sending -360 to 0. The player's update still passes every interpolated joint through wrapAngle, so the rule itself stays in place.

I'm not simply deleting the wrap coverage. I'm moving the cases that were only tested on the helper into the model test. A -750 joint must read 330. A 3e38 joint must come out between 0 and 360, which shows the wrap happens in one step and not one turn at a time. That keeps the edge cases and tests them where callers see them. The restart case goes, but I still need to check that switching from loop to playOnce is exercised somewhere else and does not lose its reset-to-frame-one check. The figure drawing tests are being merged along the same lines, so the shoulder-bleed check becomes part of the stump test.